The render device does not keep its own back-buffer size. Presentation, window placement and scissor clamping all read the engine settings' width and height directly. If the settings change before the next display-mode change, those paths use a size the device does not have. There is also no way to give the device a size without a real display, and tools and tests need one for layout and drawing. CheckDevice returns a bare 0, 1 or 2, which callers have to decode. I want the device to answer its own width, height and aspect. That size should be taken from the settings at Init and at each mode change. Its state should be a named result: usable, lost or failed.

Right now WeRenderDevice has a public aspect field, and both Init and ChangeDisplayMode recompute it from engine.settings.width and height. The size itself is never stored. BuildPresentParameters reads settings.width and settings.height for the back buffer. MoveWindowForMode starts from the same settings to work out the outer window size. SetScissor clamps to engine.settings.width and height. So whatever sits in the settings at that moment is treated as the device's size. That is wrong between a settings edit and the ChangeDisplayMode that applies it. In that window a scissor rectangle can be clamped against a buffer that does not exist yet.

I will give the device private backBufferWidth, backBufferHeight and aspect members, with one private StoreSize that sets all three together so the aspect can never drift from the size. Init and ChangeDisplayMode call StoreSize with the settings' values at the points where they already computed the aspect. That keeps the moment the size is taken exactly the same as before. Presentation parameters, window movement and scissor clamping then read the stored size.

Public read access goes through BackBufferWidth, BackBufferHeight and Aspect accessors. Any code that assigned or read renderDevice.aspect directly needs a look. The device tests do read it and move to Aspect().

For tools and tests I add a public SetBackBufferSize that just forwards to StoreSize. I am deliberately not making it reset the device or touch the presentation parameters. It only changes what the device reports until the next Init or mode change. Making it reconfigure the device would drag in a display. The header comment should say the game never calls it.

The defaults before Init are 800 by 600 with the matching aspect. That avoids a zero-height division in anything that asks before creation. StoreSize itself divides by height, so a zero height would give an infinite aspect. The settings path has always had that same exposure, and I am leaving it as it stands.

CheckDevice gets a WeDeviceState return in place of the integer codes. Here 0 meant usable, 1 meant lost (skip the frame) and 2 meant failed beyond reset. Each return point maps one to one. The not-created case and the default branch give Usable, and so does a successful reset. D3DERR_DEVICELOST, whether from the cooperative-level test or from the reset, gives Lost. The driver-internal error and any other reset failure give Failed. WeEngine::Update compares against the integers and has to switch to the named values. The loss-path tests that expect 1 and 0 change the same way. The header needs the include for the new type.

Tests should pin down several things. Init with 64 by 32 settings gives width 64, height 32 and aspect 2. A size set before Start is replaced by the settings once Start runs. Editing the settings does not change the reported width on its own. A size set afterwards is overwritten by ChangeDisplayMode with the new settings width: with the width changed to 96, the reported width becomes 96 and the aspect becomes 3. The lost-then-reset sequence should return Lost and then Usable.